When the user is asked something during a document action (a new name for a rename, a confirmation for a delete, the type and name of a blank document, the files for an import), the answer is sometimes dropped. If a row chosen from the menu opens its detail in the meantime, a new document list replaces the one that asked, and the action ends without doing anything. The user's answer should be carried out as long as the session is still valid. A sign-out or tenant switch while waiting should still cancel the action.

Today the waiting coroutines in DocumentResultView, such as openSelected, renameSelected, deleteSelected, createBlankDocument and importFiles, hold a platform::ScopeGuard<DocumentResultView> built from the container and `this`. After each co_await they test `!scope` and return if it is false. The guard covers two conditions: the container scope is still alive, and this particular view still exists. The second condition is too strict. Choosing a row from the menu opens its detail, which builds a new list and destroys this view while a dialog is open. The guard then reads false and the rename, delete or import is dropped, although the session is fine.

Most of these actions never touch the view after the await. Rename and delete already work from a copied DocumentModel and the container, and openSelected only needs the actions provider. For them I switch to platform::ScopeHandle on the container alone. That keeps the sign-out and switch cancellation, which is what the guard is really for, and stops tying the outcome to one widget. I also add short comments at the rename and delete sites explaining why the scope alone is enough, so nobody puts the view back into the check.

createBlankDocument differs, because its two dialogs need a parent. It used to take window() as the context for the first dialog and scope.get()->window() for the second, which needed the view to be alive. Instead I guard the window itself with ScopeGuard<QWidget>(container_, window()) and pass scope.get() to both dialogs. The window outlives the list, and if the window does close, the guard still stops the action. Only the parent changes; the tenant and folder id are already copied before the first await.

Import is the hardest case. importFiles ended by calling scope.get()->importPaths(paths), which needs the view, and importPaths read container_, tenantId_ and targetFolder() as members. So I move the work into a static importPathsInto(container, tenant, paths), and importPaths becomes a thin forwarder to it. To support that, targetFolder gains a static twin, targetFolderIn(container, tenantId). It reads the selected group key through the container and takes the localizations from appLocalizationsProvider instead of the member texts(). importFiles must copy tenantId_ before awaiting the picker, because `this` may be gone afterwards. The target folder is looked up again after the pick. That is fine because the selected group key is stored per tenant in a provider, not in the view, so a replacement list probably still reports the same folder. The header needs both new static declarations, with a comment on why no view is involved.

Edge cases: a sign-out while a dialog is open must still end every action. With ScopeHandle the `!scope` test still covers that, and importPathsInto keeps its own handle for the per-file loop. If no folder is selected after the pick, the "Bitte zuerst einen Zielordner auswählen." message is still shown through the container's message bus. The drop path goes through importPaths, so its behaviour stays the same.

For tests, the existing table in DocumentListActions runs each action with the user signing out while it waits, both refused and not. I add rows for a rename with a new name, a blank document after type and name, a download, and a web display toggle, each keyed to the command or query it should or should not send. That pins down that a waiting action still cancels on sign-out. A test where the list is replaced while a dialog is open would be worth adding too, to check that the answer is then carried out.